When a batch is stopped while the tool is still waiting for an upgraded camera to come back after its reboot, the wait ends, but the camera is reported as "not back." That is misleading: nobody finished checking the camera, so it should not read as a failure of the device. A stop should end the wait promptly and show up in the results as stopped and unverified, in both the on-screen text and the machine-readable name. Separately, reading the version named inside an update file should work when its path holds non-ASCII characters.

VerifyAfterReboot loops over probe and search rounds while the atomic flag is true, and its pause between rounds sleeps in 20 ms steps and rechecks the flag, so a stop already breaks out quickly. The problem is what comes next. After the loop the function goes on to its "gave up" handling, the lastOther check and the rest, exactly as if the deadline had passed. The header even says an early end is "counted as not back." A stopped batch and a camera that never returned end up with the same outcome, and a technician can't tell them apart.

My fix is to add a Stopped value, 7, to VerifyResult. Right after the round loop, if the flag is false, I call settle(VerifyResult::Stopped) and return before any lastOther or not-back logic runs. Reusing settle keeps verifyMs and totalMs filled in the same way as the other endings. I'm also renaming the parameter from running to checking in the header and the definition, because the flag controls this wait and nothing else, and I'm updating the header comment. Every switch over VerifyResult needs the new case, so VerifyText and VerifyName both need one. Other switches over this enum should be looked over too.

A test should run VerifyAfterReboot with a long verifyTimeoutMs and pauseMs, and a path that doesn't exist so probes fail. It should clear the flag from another thread after a moment, then check that the call returns well before the timeout and that out.verify is Stopped. While I'm in this file, NamedVersion opens the update file with std::fopen on a UTF-8 path. On Windows that call probably misreads non-ASCII names, so I'm switching it to platform::OpenStream. If the open still fails, it falls back to VersionTag(base) as before.